The C++ sources and tests do not match the project's formatter style. Trailing comments use two spaces before the slashes, and some adjacent string literals and long macro calls are laid out by hand. Running the formatter rewrites these files and produces noisy unrelated diffs. The tree should be brought in line with the formatter, with no change in behaviour.

This is purely a layout pass. The code is written with two spaces before trailing comments, including the closing namespace markers. The formatter probably wants one. In the event log test, the NonAsciiUnescaped case packs its concatenated literal pair "Gr\xC3\xBC\xC3\x9F" "e" onto one line, and the formatter breaks adjacent literals onto separate lines. I can't merge them into one literal. The split is what ends the \x9F escape, and "e" is a hex digit that would otherwise be swallowed into the escape and change the bytes. The same holds for the Utf8Paths round-trip name in the path tests. So I keep the two literals and let them wrap.

The same reflow applies across the other touched files: the WindowsNormalize instantiation, comments in the release and asset structs, and the UTF-8 validation helper. I probably need to check for any further files the formatter would still rewrite. No test should change meaning. The event log and path suites should pass exactly as before, and a formatter check over the tree should come back clean afterwards.